The font preview strip under the screenshot fails on real fonts. It is a fixed black box, so with 70 glyphs to a row the right-hand glyphs are cut off, and cells taller than the box lose their bottom rows, descenders included. Two-bit fonts also lose their shading. The strip should still lay out 70 glyphs to a row, but it should grow to show every glyph whole, in its own grey levels, and scroll when it is larger than the space it has. While the window tests are open, a few of them that no longer compile or check the wrong thing need fixing too.

Today the strip is a `PictureBox` of 520 by 112 inside a `ScrolledPicture` fixed at 112 high, and `DrawFontPreview` paints the classic font into it. Any pixel past the box's edge is dropped. One row of 70 glyphs in 14-wide cells with a blank column between them needs 70 × 15 = 1050 pixels, so everything past 520 vanishes. The drawing also only knows the classic font, which is why a 2 bpp glyph never shows its three shades.

The window will hold a `FontStrip` that sizes itself to the font, given the exact font when there is one, inside a plain `QScrollArea` with a black palette and a fixed height of `FontStrip::kMinimumHeight`. I'm choosing a `QScrollArea` over keeping `ScrolledPicture` because the scroll area tracks the child widget's own size. That is what a strip whose size depends on the font wants, whereas `ScrolledPicture` is built around a picture of known size. The accessors `fontStrip()` and `fontStripView()` change type, so this test file must include `QScrollArea`, and the font it builds needs the NFTR builder.

The new test should pin the layout down exactly. I'll build a 2 bpp font with 14×16 cells and 150 glyphs, so there are three rows. Each glyph has levels 1, 2, 3 along its top row and a level-3 pixel in each bottom corner. The test then checks:
- the width is 70 × 15;
- the height equals the minimum, since three rows of 17 fit;
- the last glyph of the first row, at x = 69 × 15, shows 85, 170 and 255 grey;
- its descender pixel at column 13, row 15 is white;
- column 14 is the black gap;
- the third row's descender at y = 2 × 17 + 15 is present.

After showing the window, the horizontal scroll bar should be visible. Scrolled to its maximum, the strip's right edge should land exactly on the viewport's right edge, which proves the last column can actually be reached. The font-commands test changes along the same line: a 200-high cell now keeps its rows 112 and 199 instead of losing them.

Some fixes to the surrounding tests belong in the same pass. `actions()` returns pointers, so `.at(3).trigger()` has to be `->trigger()`. In the habits test, `settings.events` is checked to be empty after the edit but is never cleared first. Clearing it alongside `writes` makes "nothing was read again" mean something.

The `Drop` helper sends a `QDropEvent` straight to the window. Qt only delivers a drop to the widget the drag entered, so that is not a path a real drag takes. I'll have it send a `QDragEnterEvent` marked unaccepted, verify the window accepts it, and then hand the paths to `openFiles`, which is what the drop does. That keeps the test honest about the part a test can reach.

The expected text for the two dropped pictures also needs a look. As read, each scene probably comes out with an empty line between HELLO and WORLD rather than one joined line. The test should state exactly that, separator headers included.

Elsewhere, `drawFontStrip` has to pass the exact font when it exists. The marked-pixel count in the recogniser should count each overlaid pixel once, however many characters share it; I'll check whether any window expectation depends on that count.